Right now, only the command-line tool installs the full backup that is made before an old database gets upgraded. The desktop application upgrades without that backup and shows no progress while the upgrade runs. Both entry points should back up the database in full before upgrading, and report each step to the user.

Today installUpgradeHooks builds an UpgradeHooks itself. Its backup lambda calls BackupDatabase and joins the message and detail into the error. Its progress lambda writes each step to c.out and flushes, and the result goes to setUpgradeHooks. The test helper has its own copy of the backup lambda, which reports only the detail. The GUI main calls provisionDatabase without installing any backup, so upgrades there get none. This wiring belongs in maintenance as one shared call that takes a progress callback. The tool passes its stream writer, and main passes a Tfrmwait ShowWait and hides the wait window after provisioning.

Keeping separate lambdas would let the error text drift apart, as it already has. The test helper should use the shared install and still be able to override only the backup hook. A test should run the SQLite upgrade both with the full backup and with core's own file copy, open the backup file, and check that it is at schema version 0 with the same BILL row count as before the upgrade.